Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments do not line up. The tests should be brought back into line so the formatter reports nothing and later changes show only real edits.

The test in aSuperzahlBeforeItExistedStaysUnknown binds Archive::parse's result on a line that breaks after the equals sign. The rest of the call, with its long literal archive text, then sits on an overlong continuation. The formatter prefers to keep the declaration and the call together and wrap inside the parentheses, so the literal moves to its own indented line. The draw-update tests have the same kind of drift: long argument lists need wrapping, the draw_fixture include is out of order, and one trailing comment is misaligned next to its neighbour.

This is purely a layout change. I will not touch the literal strings, because the CSV rows and the expected failure messages are exactly what the tests assert. Splitting a string literal across adjacent pieces is fine, but its concatenated text must stay identical. The existing assertions are the check: they should pass unchanged, and the formatter should then report no differences.